The test sources do not follow the project's code style. Trailing comments are set off by two spaces instead of one. Some statements and table entries run past the column limit. Function-body braces in some tests sit on the same line as the signature. Namespace-closing comments use the wrong spacing. Mixed layout makes reviews noisier and lets unrelated whitespace churn creep into future changes. The wanted outcome is that every test file, including the local Jingle tests, reads as the formatter would lay it out. Test behaviour and every expected string must stay exactly as they are.

The local Jingle tests do what they should. The problem is only that their layout drifts from the style used elsewhere. Several long lines overrun the limit: the `expected` stanza assignment in TransportInfoForOneCandidate, the srflx and tcp entries in the TransportInfoCandidateForms table, and the `EXPECT_EQ` on the source field in SourceAddKeepsTheFirstRecordOfAnSsrc. Trailing comments are written with two spaces before `//`. That shows up in the media-id case table and in the SendSourceRemove checks. In those checks the two comments do not line up with each other either.

The cause is probably that these files were written by hand before the formatter was applied across the tree. The sibling test files have the same symptoms. Examples are the `}  // namespace` closers, the two-space comments in the event and facade tests, and the engine tests that open function braces on the signature line. So the sensible fix is to run the project's formatter over all the test sources in one pass rather than fix each file by hand. I still want to confirm which formatter configuration the project uses, so that the result matches what later runs would produce and does not bounce back.

In this file that means a few specific things. The raw string literal for `expected` moves onto its own continuation line after the `=`. Each long candidate entry in the cases table breaks after its first field, so the raw string starts on a fresh line. The long `EXPECT_EQ` wraps after its first argument. Trailing comments get a single space, and the two comments after the SendSourceRemove calls are aligned with each other. Nothing else in the file needs to move.

The edge case I care most about is the raw string literals. Their contents are compared byte for byte against the stanza the client prints: newlines, the four-space indentation steps and the attribute order inside the literal all matter. The formatter can move where the literal starts, but it must not touch anything between `R"(` and `)"`. I will check that the following lines of the `expected` literal keep exactly the indentation they have now. The same goes for the escaped-string version in the stanza printing test elsewhere, which only gets re-indented as whole string pieces. Each piece stays intact, so the joined string is unchanged.

I also have to watch places where the formatter makes things worse. In the participants test, the telephone-user case table gets packed so that two entries share a line. That is ugly but correct. I will leave it as the tool produces it rather than add formatter-off markers, unless the project already has a convention for that. In the room-service test, the `waitForFrame` call with a lambda argument wraps awkwardly, but its meaning is the same.

No test needs to change or be added, because nothing the code does changes. Whitespace and line breaks are the only edits. The check is that the whole test suite builds and passes exactly as before, in particular TransportInfoForOneCandidate and TransportInfoCandidateForms, whose expected XML is the most sensitive to accidental edits. A follow-up run of the formatter over the tree should then report no differences.